When a subtitle file is added during playback, it sometimes appears with a generic track name instead of the name we gave it. This happens when the player lists the new track late, for example on a busy machine or while the stream is paused. The added subtitle should get its intended name whenever its track shows up.

Today addExternalSubtitle schedules a single check after subtitleNamingDelay. That check reads the player's subtitle indexes and takes the first index not in the `known` set as the added track. It records the name in m_externalSubtitleNames and the index in m_addedSubtitles, then calls refreshTracks. If libvlc has not listed the track by then, nothing gets named and no second check happens, so the track keeps a generic name.

I'll move the scheduled lookup into a private helper, nameAddedSubtitle, which takes the generation, the known indexes, the name, the slot in m_addedSubtitles and a count of looks left. When no new index is found and more than one look remains, it schedules itself again. The number of looks is bounded by a constant, so a file that never loads doesn't poll forever. The existing generation and QPointer guards still end the chain when the stream changes or the service goes away. refreshTracks still runs on every look, which is cheap. The header needs QSet for the signature.

The test should add a subtitle, let the first few looks miss, then append the track and confirm it gets named. It should also confirm that a stopped stream's pending lookup leaves the next stream alone.